The engine benchmark keeps its own loopback TCP server, its own command-line parsing and its own setup for many open sockets. A second benchmark, one that measures a whole project of TCP monitors, needs the same pieces. Copying them would leave two servers and two parsers to keep in step, and they would drift apart. The shared benchmark header should offer these pieces so that every benchmark program uses one of each. The engine benchmark's options, error handling and measured results must stay the same, and the server's CPU time must still be kept out of the measurement.

Today the shared header gives the benchmarks resident memory, CPU clocks, a polling wait and the lateness histogram. Everything TCP-specific lives in the engine benchmark. Its `parse` walks argv in name/value pairs and reads each value with `atoi`. It rejects negatives, and it rejects 0 for every option except `--raw`. Its `serve` runs in a forked child. The child sets a parent-death signal and puts the listening socket and a control pipe into one epoll set. It answers the first bytes of each connection with "OK\r\n" and closes a connection when `recv` returns 0 or fails with an error other than EAGAIN or EINTR. It exits as soon as the control pipe becomes readable.

I want to move all of this into the header, so the project benchmark and the engine benchmark share it. For the options I'll use a small table: each entry holds a name, a pointer to an int, and a flag that allows zero for switches. The check stays what it is now: a value missing after a name, an unknown name, a negative value, or a 0 where a count is expected all make the parse fail. Because the table points at ints, the engine's `Options::raw` probably has to become an int rather than a bool, and the code that reads it needs a look. I prefer the table to a parser written out again in each program, because the rule about zero then lives in one place.

The server becomes a class that owns the child's pid and the write end of the control pipe. `start` opens a non-blocking, close-on-exec listener on 127.0.0.1 with port 0 and reads the chosen port back. It then makes the pipe and forks. It returns the port, or 0 after a failure, which it prints unless the pipe could not be made. `stop` closes the write end, which wakes the child's epoll and ends it, and then waits for the child. The destructor calls `stop`, so the child never outlives the object. If the parent dies first, the parent-death signal ends the child. An alternative is a thread inside the benchmark itself, but then the server's CPU time would count against the engine, and that is exactly what the fork avoids. The catch is that forking is only sound before the benchmark starts any threads, so the class comment has to say so.

The `answered` table is indexed by fd and grows by 1024 past the largest fd it has seen. The epoll batch holds 1024 events, and the listen backlog is 65535. Each `accept4` loop drains the whole backlog until it returns -1. Closing a connection fd also takes it out of the epoll set, so the server needs no explicit removal.

The engine benchmark keeps one socket per running check, and all the first checks start at the same moment. So the process needs its soft open-file limit raised to the hard limit. This belongs in the header too, so both benchmarks get it. After the move, the engine benchmark drops its own `serve`, its `prctl` include and its loop in `parse`, and its opening comment should point at the shared server.

A test should pin down several things. The parse fails on a trailing name with no value, on an unknown name, on a negative value, and on a 0 given to a count, but it accepts 0 for a switch. `start` returns a non-zero port, and a client that sends bytes gets "OK\r\n" back exactly once. After `stop`, the child has exited and been reaped. The program-level test for the new start-up switch that the project benchmark waits on belongs to the program's own tests.